The --list output shows each entry's time in UTC, but today it relies on the C library's gmtime. Its result may depend on the platform and its time_t range, and it can fall back to "?". Entry times should print the same everywhere for any stored time, and tests should be able to check the formatting directly.

Right now utcText sits in an anonymous namespace in the list code. It subtracts the Unix epoch from the FILETIME, clamping anything at or before it to zero, and converts the whole seconds to time_t. Then it formats with gmtime and strftime, leaving "?" if gmtime returns null. That ties the output to the width of time_t and to what the platform's gmtime accepts, so a far-future FILETIME probably prints differently, or as "?", depending on the build. gmtime's shared static buffer is also not reentrant. I'd rather compute the civil date myself. A days-since-1970 to proleptic Gregorian conversion, using the 400-year era and March-based years, works in pure uint64_t arithmetic. The time of day comes from seconds mod 86400, and snprintf formats the result with the year as %04llu, so years past 9999 still print.

To test it, I'm moving utcText out of the anonymous namespace and declaring it in this header. The header then needs cstdint for uint64_t. The comment keeps the rule that times before 1970 show as 1970-01-01 00:00:00. Tests should pin the epoch itself and a time before it, which should clamp. They should also cover leap days such as 2000-02-29, the non-leap century 2100 around March 1, the last second of a day and a year, and the largest uint64_t FILETIME, which must produce a plain date instead of a failure.